For programmes of the JPD2 family, the address dialog offers every region, district and municipality for the project place, even though such a project must lie in Prague or the Central Bohemian region. It also lets the user pick a district where that family has none (region code CZ011). The project place should list only units from those two regions, still allowing the empty row, and the district choice should be locked for CZ011 in that family only. The dialog should also keep its natural size. Every address button on the forms should open the dialog the same way.

Today TAdresaForm::Prepare calls LoadLists first and only afterwards reads the target edit's ExtendedProperties. So the lists are filled before the dialog knows which field it serves. ShowUnits keeps a unit when its code is empty or starts with the parent prefix, and nothing narrows it further. No part of the dialog checks the programme family, apart from the existing OPRLZ check that disables the state box. The district combo is enabled purely from the domestic state. The result is that a JPD2 project place can be set anywhere in the country, and a district can be chosen in the CZ011 region, where the family has none.

I will add a list of area prefixes, area_. Prepare fills it only when IsJpd2Family holds for the configuration and the edit's DATASET is PROJECT_ADDRESS and its FIELD is TOWN, both compared case-insensitively. It then holds CZ010 and CZ020. Every other address, including other addresses of the same programme, keeps an empty area, which means no restriction. LoadLists must move below that computation, because otherwise the first fill ignores the area. Filtering inside ShowUnits through a small InArea check is better than pruning the loaded vectors: the prefix cascade already runs through ShowUnits, and the unfiltered data stay intact. The empty-code row bypasses the area test on purpose, so the field may stay empty. When the user picks the empty region, the district and municipality lists probably still come through ShowUnits and so stay inside the area.

The district lock goes into a helper, ApplyDistrictRule, which takes the five-character region part of the chosen unit's code and the locked code. It does nothing in view mode, so the view-mode disabling is not overridden. Otherwise it enables cbOkres_ only when the address is domestic and the lock does not apply. I call it from the shared activation handler after the cascade and CopyChoiceTexts, passing whichever box fired, so the handler now also needs the box. Prepare calls it after re-running the lowest chosen level. Before that, for a domestic JPD2 address, Prepare sets the initial district state from the region, disabling it when the region code is CZ010 and the region text is non-empty. Choosing a unit then re-applies the CZ011 rule. I also set the layout's size constraint to SetFixedSize so the dialog keeps the size its contents need, with the existing minimum width of 420.

The open/scale/exec/ShowAddressParts/DataChanged sequence is copied today in bAddress_APLClick and in ChooseAddress. More buttons are coming for the office, the delivery address and the project place, so I will add one free function, ShowAddressDialog(form, edit, required, stateEditable). It returns the dialog result and returns Rejected for a null edit. Both callers become one-liners, and the header needs a forward declaration of TDotarixForm. Where the office and delivery handlers live, and what the new project-place button passes as required and stateEditable, still needs a look at the main form.

There are several edge cases to check. In a non-domestic state the district stays disabled. A stored region outside the area would simply not be listed. OPRLZ still disables the state box, now through the local configuration reference.

The test should cover JPD2, JPD2-AKCE and JPD2-TA on a project place. For each, the regions should be the empty row, Praha and Středočeský kraj, and the municipalities should be the empty row, Benešov and Praha. Choosing the empty region should keep three districts. Another JPD2 address and OPRLZ-GP should get the full five regions. Choosing Chodov should disable the district under JPD2 but not under SROP, and choosing Jihočeský kraj should enable it again. Finally, the state box should be disabled for a project place opened with stateEditable false.